The `password scramble|unscramble` command always prints bare text. Every other command that takes `--json` can feed scripts structured output, but this one rejects the option. Scripts that already parse JSON from the other commands have to special-case it. Accept `--json` here too, and when it is given, print a small JSON object holding the scrambled hex or the recovered password. Without the option, output stays as it is now.

Right now `password` takes only the mode and the text. It writes its result straight to `out()` with a trailing newline: the hex of the scrambled bytes for scramble/encrypt, and the local-8-bit decoded bytes for unscramble/decrypt. In the command table the password row has option flags of 0, and `passwordText` ignores its `CommonOptions`. So `--json` is probably refused before the function runs, and even if it got through, nothing would read it. The fix is to add `OptJson` to that row, pass `options` through `passwordText` into `password`, and update the declaration in the header to match.

For the output I'll add one small local helper taking a key name, the text and the options. It either writes an indented `QJsonDocument` of a one-key object or the old text plus newline. Both branches go through it, so the plain path stays byte-for-byte the same. The keys are "scrambled" for the hex and "password" for the recovered text. `QJsonObject` handles escaping, so a recovered password with quotes or backslashes stays valid JSON. The `-` stdin path and the hex validation error come before any printing, so they don't change. Tests should check both modes with and without `--json`, plain output staying identical, and a password containing characters that need escaping.